Installing the ActiveX control reports success even when regsvr32 fails to register it, or never starts, or does not finish in time. A control that did not register is not really installed. The install should report a registration failure in that case, and the other registry entries should still be written.

Today RunRegsvr32 returns nothing. It launches "regsvr32 /s" through ShellExecuteExA and gives up quietly if no process handle comes back. Otherwise it waits up to timeoutMs and ignores both the wait result and the exit code. InstallActiveXControlFrom therefore cannot tell whether registration happened. I'll make it return bool and mark it [[nodiscard]]. It returns true only if the process started, WaitForSingleObject returned WAIT_OBJECT_0, and GetExitCodeProcess reported 0. On a timeout I leave the tool running rather than terminating it, because killing it halfway could leave a half-written registration.

In the installer, a false return sets failed and sets RegistrationFailed, but only if code is still Ok, so an earlier file error keeps its more telling code. The later registry steps still run. Every other caller must now deal with the result. The test helper that unregisters is best effort and discards it explicitly. Tests should pin down the following. A DLL without registration entry points fails, and so does a missing file, while the real control succeeds. A full install with the unregistrable file yields RegistrationFailed, yet the content-type entries are still written.